The image-filter front end cannot build the lookup-table filters (the plain, per-channel, Bayer and full-range variants), flat-field correction, tone curve or colour saturation. Asking for them by their filter type fails even though those filter types exist. I want these filters to be created through the normal create call, so callers can run them like the other filters on the formats each one accepts.

Right now makeFilter validates the requested source format against the descriptor's allowed sources. It throws OPIX_UNSUPPORTED_SURFACE when the bit is missing, then switches on d.cls to build a concrete filter. The switch knows Mad, BaseColorCorrection, WhiteBalance and the neighbourhood filters. It has no branches for the LUT, LutBayer, ColorSaturation, Ffc or ToneCurve classes. So these types never reach an implementation, even though their classes probably sit in the descriptor table already. The fix is to include the headers for ImageFilterLut, ImageFilterColorSaturation, ImageFilterFfc and ImageFilterToneCurve and add a case for each class. LUTs need two classes: the Bayer variants go to ImageFilterLutBayer, because they carry a pattern after their tables, and every other LUT goes to ImageFilterLut. I'm keeping dispatch by class rather than by type, because the per-type details (entry count, entry width, table count) seem to come from lutTraits.

The source check already runs before the switch, so format restrictions stay in the descriptor. The tests should try every LUT type against every listed format and count the pairs that get accepted. For the Bayer types they should cycle through all patterns. They should also compare FFC on I12 and I16, the tone curve on RGB16 planar, and colour saturation. The trace output also needs to print these records.